When something goes wrong inside the database helpers (locking, seeking, skipping, going to top, bottom or a record, setting the order or filter, blanking, deleting and creating records, zapping, key increment and key evaluation), the runtime's call-stack report does not include these routines. An error raised from deep inside, for example an alert from a failed zap, gives no clue about which helper the program was in. These public entry points should appear by name in the call stack, the same way routines in other library areas are meant to appear, so that error reports and diagnostics show where execution was.

Today each public helper in this file, such as REC_LOCK, ADD_REC, SEEKIN, SKIPIN, GOTOP, SETFILTER, BLKREC, DELALLREC, NEWREC, DBFZAP, INCREMENTA and VEVAL, goes straight into its work. It grabs db::area(), checks is_open(), and then locks, moves or edits. None of them says who it is. Anything that walks the call stack, such as the error handler behind ALERT or an errorhdl report, therefore jumps from the caller straight to whatever internal code failed. These library routines stand in for named procedures that users think about, so losing them from the trace makes reports hard to read.

The project already has a mechanism for this in platform/core/callstack.h: the ROUTINE macro, which probably pushes a named frame for the rest of the enclosing scope. The same treatment is being applied across the library, to the CSV reader, DOSAPPE, the station helpers, the DBF catalogue, the file browser and the INI functions. So I include that header here and put ROUTINE("NAME") as the very first statement of every public function. I use the exact upper-case name the function has.

Putting it first matters. Most of these functions return early when the work area is not open or is at eof. The frame should be registered before those checks, so that even a trivial return, or a throw from db::area() itself, happens inside a named frame. A scope-based guard unwinds on every path, including the lambdas passed to timed() and the OrderScope objects. Because the guard is declared first, it is destroyed last, after OrderScope restores the order. That ordering is fine.

Overloads get the same name: both BSEEKIN overloads say "BSEEKIN", both NEWREC overloads "NEWREC" and both VEVAL overloads "VEVAL". Users know one routine, not C++ overloads. Nesting is real and wanted. The BSEEKIN overload that takes a single KeyAction calls VEVAL when values is an array, and the KeyActions overload always calls VEVAL. That trace will show BSEEKIN, then VEVAL, which is accurate. The two NEWREC overloads and the SEEKIN family hand off to the anonymous helpers new_record and seek_key. Those stay unnamed, because they are implementation detail and not procedures users call. I also leave KeyAction::dtos and the other internals alone.

Nothing else in this file needs changing. The bodies stay the same, and the macro's only effect should be bookkeeping. One performance point deserves a look: SKIPIN and VEVAL may run in tight loops, so the push and pop must be cheap. I expect the macro is designed for that, since it is also being put into hot paths like CSV2AR.

For tests, I want to call a few of these functions with a probe active, for example a failing DBFZAP whose ALERT captures the current stack. The test should check that the innermost named frame is "DBFZAP". For nested calls, the array-values BSEEKIN path should show "BSEEKIN" above "VEVAL". After each call returns, including early returns on a closed work area, the stack depth should be back where it started. That check catches a guard placed after an early return, or a frame that leaks.